Several places in the path-handling code step through Shift-JIS text by hand, each with its own loop that checks for a lead byte and skips two bytes. The copies are easy to get subtly wrong, especially at the end of the text. The path-trimming and full-path-building code should share the project's common way of walking double-byte text, and paths should resolve exactly as they do now.

Right now DropLastElement keeps its own index. When it sees a lead byte with a following byte, it skips both. Otherwise it checks the single byte: a backslash records the cut point, and a colon or slash moves keepFrom past itself and clears any earlier backslash. BuildFullPath finds the end of each element with an inline ternary that advances by 2 only when a lead byte has a byte after it. Variants of the same stepping rule, which differ in how they treat a lone lead byte at the end, are copied into the archive reader, text search, log line-end conversion and formatting code. I want all of them on one iterator, SjisChars, which yields an offset and whether the character is double-byte. For the single-step case in BuildFullPath, SjisCharLength is simpler than the iterator.

The edge case to watch is a lone lead byte at the very end. The old code treats it as a single byte. It can never equal a backslash, colon or slash, so it is harmless here, but I still need to confirm that the iterator and SjisCharLength give a trailing lead byte length 1 and never run past the end. Tests should cover a last element containing "ソ" (83 5C), which must not be split at its second byte. They should also cover a colon or slash following a backslash, and a path that ends in a lone lead byte.